The store code has no consistent layout. Some long lines run well past any reasonable width, and binary operators sometimes start a continuation line and sometimes end one. Case labels are often packed several to a line with their bodies, access specifiers sit flush left, and trailing comments are spaced unevenly. This makes reviews noisy and diffs harder to read. I want the migration code and its neighbouring store sources to follow one consistent style, matching the formatter the project is adopting. Behaviour must not change at all.

Right now the migration source mixes several hand-made styles. In `MigrationDatabase::query` the column-type switch puts each case label, its append and its `break` on a single line. The default branch builds the string from `sqlite3_column_text` and `sqlite3_column_bytes` on one very long line. In `migrate`, the destination name, the step error, the open/journal/BEGIN condition and the backup path are all long expressions. Some of them wrap with `&&` or `+` at the start of the next line, others don't wrap at all. The sibling sources have the same problems: the coordinator's set-aside naming and error texts, the predicate helpers' stacked case labels, and the header's access specifiers and trailing comments.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I want the whole area run through the formatter with the project's chosen settings. Patching lines by hand would only add another style. Once the formatter owns the layout, later changes stay consistent without anyone arguing about it in review.

The settings drive every result. Long argument lists break after an open parenthesis or align under it, binary operators end the line rather than start it, and each case label sits on its own line with its body indented below. Short one-line bodies of free functions such as `invalid` are expanded. Access specifiers are indented by two, and trailing comments get a single space before the `//`. I accept the formatter's choices even where they look slightly odd. One example is the backup path, where `.filePath(` ends up on its own line after `QDir(backupFolder)`. Fighting individual spots with manual tweaks or formatter-off markers would undo the point of the exercise.

The main risk is an accidental semantic change, so I check the places where layout touches logic. The chained conditions `db.open(...) && db.exec("PRAGMA journal_mode = DELETE") && db.exec("BEGIN IMMEDIATE")` must keep the same operands in the same order, so short-circuiting is unchanged. The same applies to `step->apply(...) && ... user_version ... && db.exec("COMMIT")`, with `ROLLBACK` still run when `ok` is false. The column switch's default branch still has no `break`, which is fine because it is last. The stacked case labels in `integerOf` and `eval` must keep exactly the same fall-through groupings. The error messages must keep their exact wording, since callers or tests may compare them. So must the migration file-name pattern `%1.%2.%3` and the UUID-based backup name.

Other things must change alongside this. The header declaring `MigrationDatabase`, `MigrationStep` and `MigrationOptions` has to be formatted too, so the `query` declaration matches its definition. The store coordinator and predicate sources get the same pass so the whole store area is uniform. The formatter configuration itself needs to live in the repository so contributors and any CI check use identical settings. Whether other directories should be formatted now or later still needs a decision.

For testing there is nothing new to pin down in behaviour. The existing migration tests should pass unchanged: a step applied on a copy, `user_version` bumped, the old file moved to the backup, and a rollback on failure. So should the coordinator's set-aside tests and the predicate evaluation tests. Beyond that, running the formatter a second time over these files should produce no further changes. A CI step that fails on any formatting difference would keep things from drifting again.